When a quit signal arrives while the program is reading a large file whole, such as a sound, picture, text or data file, the read runs to the end before the main window can be asked whether the session may end. That can hold shutdown for a long time. A long whole-file read should give up from the first signal until the main window answers no, and then work normally again.

The quit-signal code here keeps a session-end state in g_sessionEnd. OnQuitSignal moves it from kRunning to kAsking with compare_exchange_strong. EndSession sets it back to kRunning when the main window refuses WM_QUERYENDSESSION, and StopHandlingQuitSignals resets it when handling stops. The callers that read files whole now share a single reader, which knows nothing of this state. I want a process-wide "reads are ending" switch in that reader's header. I turn it on at the exact point where the state becomes kAsking, and off at both places where it returns to kRunning. Polling g_sessionEnd from inside the reader would tie the file layer to the UI, so a plain setter kept in that module seems better. I call the setter inside the signal handler, so it has to be async-signal-safe, probably a lock-free atomic store. I need to confirm that before relying on it.

Edge cases: a second signal while kAsking does not take the compare_exchange branch, so the switch stays on, which is correct. After a no the switch must be off again, otherwise later reads would fail for no reason. A test should raise SIGTERM, check that a large sparse read fails with ERROR_OPERATION_ABORTED, let the window answer no, and then check that the same read succeeds.